The damaged-index and rewrite tests cannot be built on a platform without POSIX headers. The file includes sys/stat.h and unistd.h, calls chmod, stat, lstat and symlink, and runs its rewrite tests on a small tmpfs mount. The portable checks cannot compile or run there, and where the tmpfs cannot be mounted they are skipped. The portable checks should build and run everywhere, and the protection check should run on any ordinary folder. The checks on file mode and symbolic links must not be lost: they belong with other POSIX-only tests.

This test file mixes two kinds of checks. Most of it is portable: damaged indexes are recognised and the file is left byte for byte, repeated keys return their own items, and a protected file still asks for its password. The FileAroundTheFile fixture at the end is different. It mounts a TSmallFileSystem of 4096 and skips the whole fixture when the mount fails. Its tests chmod the file to 0640, 0604 and 0660 and read the bits back through a ModeOf helper that wraps ::stat. They also create a symlink and check it with lstat and S_ISLNK. Because of these, the file needs sys/stat.h, unistd.h and small_fs.h, so it cannot build anywhere else.

One test in that fixture has nothing to do with POSIX: EmptyPasswordProtectionStaysWithTheSameCheckValue. It only needs a file that is protected with the empty password, then rewritten, and then parsed to compare Protected and CheckValue. It sits in the fixture only because the fixture was the "file around the file" group. I am turning it into a plain TEST under a Rewrite suite with a TTestDir. It then runs on every platform and is no longer skipped when tmpfs is unavailable. What it gives up is the cross-file-system copy from the temporary folder. The new POSIX platform test covers replacing files across file systems and on a full drive, so I don't think this test needs to carry that too.

The mode test and the link test move to a separate POSIX damage test file, and the header comment will point there. Those two tests keep the tmpfs fixture, which makes sense because the cross-file-system path is where a mode or a link is most easily lost. I could have wrapped the POSIX parts in preprocessor guards inside this file. Splitting by file is cleaner, though, and it matches what is happening in the rest of the suite. The container tests move their fixture into a shared header and swap chmod for std::filesystem::permissions. The tool tests move their fork-and-wait runner into a shared program-run helper. The platform layer gets its own POSIX test file.

DeleteGone was a local helper, and once the POSIX tests live elsewhere both files need it. I am replacing it with DeleteItem(path, key) from a shared store_items.h support header. It returns whether the key was found and deleted. This also fixes a quiet weakness. DeleteGone used ASSERT_TRUE inside a void function, which only returned from the helper, so the test went on to compare a file that had never been rewritten. With a bool result, the caller's ASSERT_TRUE stops the test itself. The moved tests should call it the same way.

Other things to check: the POSIX damage file needs WriteQdb, ParseQdb and ReadFileBytes, and these probably come from the same builder and temp_dir headers. The build has to compile the POSIX file only on POSIX targets, and that rule still needs a look. No remaining test in this file should reach for stat or unistd, so both includes and small_fs.h can go.

The protection test keeps its existing checks: the file is protected before the rewrite, it is still protected afterwards, and the check value is the same. The moved tests keep theirs: every mode survives on both the tmpfs path and the disk path, the file really is rewritten down to one entry, the link stays a link, and its target holds just "k".